Each crypto test file opens with the same boilerplate: the capture-printer header, gtest, standard headers, and a long run of per-name using-declarations from the testing namespace. Repeated idioms are written out by hand every time, such as the vector-of-strings type for expected lines and the loop checking that every captured line is an error. The tests should read as plain intent, with the shared test support supplying these pieces once.

The AES test currently includes support/CapturePrinter.h, gtest, <cstring> and <string> itself, then pulls in Bytes, CapturePrinter, fromHex and onBothPaths one name at a time. It builds expected texts as a std::vector<std::string>. It checks that every captured line contains " error " by looping over capture.lines() with find. The SHA-1, MD5, Triple-DES, version and first-use tests repeat the same pattern with small variations. I want support/CryptoData.h to bring in what these tests need. I want the support code to offer a Lines alias, a count helper on the capture printer, an address formatter and a thread runner. Each test can then say using namespace Orvane::Testing and use those names directly. A blanket using-directive is acceptable in test translation units and avoids the list drifting as helpers are added.

Here the AES expected vector becomes Lines. The loop becomes one comparison: capture.count(" error ") must equal capture.lines().size(). That is equivalent to the loop only if count counts lines containing the substring, not total occurrences. I need to confirm that when writing count, because a line with two matches would otherwise inflate the total. The type of count should also match lines().size() so EXPECT_EQ compiles cleanly. std::memcmp still needs <cstring> to reach this file through the support header, so I'll check that CryptoData.h, or whatever it includes, provides it. The test itself stays as the check: it must still build and pass with the same expected texts.